When the viewer is ended by SIGTERM, SIGHUP or SIGINT, it leaves in order but exits with the viewer's ordinary code. A script or shell cannot tell that a signal stopped it. A run should end with 128 plus the signal's number, as a shell reports a program the signal killed. Also, an exception escaping the program (out of memory, any other failure) currently leaves the terminal taken over, with no message. In that case the terminal should be given back, the missing-file report still printed, and the failure stated on one line.

Today main attaches the console, calls runViewer, detaches and returns the viewer's code. The signal handler sets theQuitSignal to 1, so which signal arrived is lost. The words that gave no file are printed through std::atexit(reportMissing), because a quit key might end the program through exit(). Nothing catches exceptions, so a bad_alloc or any other throw goes to std::terminate, and the terminal stays on its alternate screen.

I am moving the body into a run function and wrapping it in main with catches for std::bad_alloc, std::exception and everything else. Each catch goes through one helper that reads Console::quitSignal, detaches the console, reports the missing words and prints "vdr: " plus the reason. A failure gives 2, unless a quit signal was already recorded, in which case 128 plus that signal wins. I read quitSignal before detach because it asks the backend, and detach presumably drops it. Since both paths now call reportMissing explicitly, I drop the atexit registration. I still need to confirm that no screen calls exit() any more. Otherwise the missing report would silently vanish. The early return on plan errors already calls it directly.

Other files have to change too. ConsoleBackend gets a virtual quitSignal defaulting to 0, and Console gets a static forwarder. The terminal handler stores the first signal number rather than 1. Tests should check that SIGTERM gives 143 and SIGINT gives 130, that a second signal does not override the first, that a thrown exception restores the terminal with code 2, and that missing words are still reported in every path.